The sound tool's command line needs two fixes and one addition. First, `replace --backup` misbehaves when the backup name is already taken by something that is no copy of the game sound: a directory, a dangling link, a link back to the sound itself, a FIFO, or an empty file. It should refuse, leave the sound untouched, and say why on one line. Second, a game sound with no extension should be backed up beside itself and restore cleanly. Third, users want to inspect other formats (FLAC, Ogg, Opus, MP3) with `info`, turn them into WAVs with `convert`, and use them in `replace --convert`.

Today the CLI can replace a game sound with a user WAV, optionally with `--backup`, and restore from that backup. The tests cover bad input, bad usage, and a failed backup write. A failed write, caught through the write-failure hook, already leaves the game sound as it was. What nothing checks is what already sits at the backup's name before we write.

The danger is that "a file is there, so the backup exists" is the wrong test. A directory, or a link to nothing, gives no copy at all. A symlink or hard link to the sound itself means the replacement would overwrite the only copy. A FIFO could block the backup read or write, and an empty file is no copy either. In each case replacing would leave the game's original nowhere, so the only honest result is to stop. That means exit code 1, nothing on stdout, one line on stderr saying the sound was "left as it was", and the game bytes unchanged. The library layer probably owns this decision, since its own tests give each kind a reason such as "directory" or "link to nothing". The CLI only needs to pass that one line through. The sound window's error dialog should name the backup and the reason the same way. I drive each kind through a single loop with `SCOPED_TRACE`, removing `HORN.bak` between cases. The hard link and device cases I leave to the library tests.

The extensionless case comes from how the backup name is derived. For `data/sound/ab` I must be sure nothing like `data/soundbak` is created. The backup should be `ab.bak` beside the sound. Restoring from `ab.bak` should report `restored …/ab` and bring back the original bytes. Swapping the last extension is probably the approach that breaks here, so the rule becomes: append `.bak` when the name has no real extension.

For the new formats I would rather reuse what the sound code already offers than add a second decoder path in the CLI. The test helper's sine generator can make sources in each format, so tests need no checked-in media. `info` prints one space-separated line: container, bits, channels, rate, frames, seconds to three places, and peak in dB. Compressed MP3 reports bits as 0 and a silent peak as `-inf`. A file that is not a sound gets exit 1 with one error line.

`convert` takes either `--like <wav>` or all three of `--rate`, `--channels` and `--bits`. A missing shape, an unsupported bit depth, or a partial set mixed with `--like` are usage errors and exit 2. A truncated source, a non-WAV `--like`, or writing over the input are runtime failures and exit 1. None of them may leave `x.wav` behind or touch the source. Downmixing loud in-phase stereo to mono would clip, so the output is scaled, and the tool says by how many dB.

`replace` without `--convert` must refuse a FLAC by name and suggest `--convert`, with no backup made. With it, the new WAV takes the game sound's exact shape, here 8-bit mono 11025 Hz, in a plain header. The backup holds the game's original bytes and survives a second replacement. A damaged source changes nothing.